Several source files have lines that run well past the project's column limit, and the formatting is inconsistent in places: include order, a closing namespace comment, switch case indentation and comment alignment. Bring the code into line with the project's formatter style so diffs stay readable and reviews stay focused on behavior.

The SearchField constructor puts its whole member-initializer list on the signature line, and the stylesheet call for the line edit is one long line. Neither behaves wrongly, but both exceed the wrapping width the formatter enforces. I will break the initializer list onto its own continuation line beginning with the colon, and wrap the setStyleSheet argument onto the next line. The same wrapping applies to the header declaration, the test's submitted connect call, the gallery tile construction and the IconBadge and Pill constructors. In the test, the header under test's own include also moves to the top. Everything is whitespace and ordering only, with no change to behavior.

I'm running the formatter instead of hand-editing so that the results match what it will produce on later runs. Otherwise the next formatting pass would churn these lines again. That is also why the NoticeBox switch gets its cases re-indented and the anonymous namespace gains its closing comment.

No new test is needed. The existing SearchField tests, such as the one checking that Enter reports the trimmed text once and then submits, should still pass unchanged. Their passing confirms that moving the include and wrapping the lines altered nothing in behavior.